The main window can't open a saved model file, even though the algorithm menus can now save trained classifiers as model files. Add a "Učitaj model..." action to the main window. It should let the user pick a model file, load it with visible progress and a way to stop, and open a window showing that model. If a file is refused, the message should say why. Closing the main window mid-load must not leave the load dangling.

Right now CMainDialog has CUiServices, the menu runner and the close question. It has nothing that runs a background job, so a load with progress and "Prekini" has nowhere to live. I'll give the dialog its own CJobRunner, built from the services' progress and messages and parented to the dialog, the same way the algorithm menus own theirs. I'll add two entry points. OnLoadModel sits behind loadModelButton and asks for a *.model file, starting in the shown output folder, where saved models probably land. OpenModel takes the path, so tests can drive it without a file dialog. OpenModel returns false on an empty path, while the runner is busy, or when LoadModelAsJob refuses the file and has already said why. On success it shows a CModelWindow through the viewer service.

The edge cases are re-entry and closing. A second click while loading must do nothing. done() has to return early while the runner is busy, before the unsaved-settings question, so Escape or the close box can't destroy the dialog under a running job. A test should check that an empty path or a busy runner gives false, that a bad file gives false with a message, and that a good file opens the window.